The file that converts text for the editor no longer compiles: the helper that finds the first character needing change is defined twice in the same unnamed namespace. The build should succeed again, and conversion for the editor should keep working as it does now.

The file has an unnamed namespace that already defines firstToChange, and it closes just before a second unnamed namespace. That second namespace defines keptAsIs and another firstToChange with the same signature, taking a QStringView and returning a qsizetype. Unnamed namespaces in one translation unit merge, so the two firstToChange definitions clash and the compiler rejects the file. The earlier block probably also has its own keptAsIs, which would be a second redefinition. The second copy treats ASCII except '\r' as kept, accepts the range 0x0410..0x044F directly, and otherwise asks Cp1251::canEncode while excluding the paragraph and line separators.

I'll delete the later block and keep the first one. Renaming one copy would also compile, but it would leave two versions of the same logic to drift apart. Before I delete it, I need to check that the remaining definitions reject '\r' and the two Unicode separators and take the same Windows-1251 path. Otherwise toEditorText would change its output without warning. A test should pin down that plain ASCII and Cyrillic pass through unchanged. It should also show that '\r', U+2028 and U+2029, and a character outside Cp1251 each mark the first position that toEditorText has to rewrite.